The colour step reads each grid point's 3×3 matrix from a precomputed interleaved array of nine floats per point. The calibration defines each element as luminance × element map × per-element coefficient in float. The colour code should read those factored maps directly and compute the same values, so it no longer depends on that expanded copy.

Today ColourSources carries a single `matrices` pointer into `pixelMatrices`. There are nine floats per grid point, so sourcesAt steps by 9·u and the sweep offsets by 9·(row·kGridSize + firstCol). colourChunk then transposes the data into m[e][k] so it can read with unit stride. I am replacing that one pointer with a luminance map, the base of the nine element maps and their stride, and the nine coefficients. colourChunk builds m[e][k] itself as lum·element·scale, in float, which matches how the calibration defines the matrix. Offsetting a point then becomes +u on both the luminance and the element pointers.

Every caller has to be updated. That covers composeXYZ, the band sweep (its Sweep struct holds a whole ColourSources that sourcesAt-like code copies and then offsets), and the scalar per-pixel path, which should read the matrix through matrixElement. A single matrixSourcesOf helper keeps the stride and pointer wiring in one place. The test fixture needs to set luminance and scale to 1 and fill the element maps. A test should check that non-unit luminance and coefficients give the same product as the old per-point matrices, and it should cover points away from the first so a wrong stride shows up.